When playback of a clip reaches the end of the file and the player just sits there, the video packet queue keeps growing with empty picture packets. It should stay flat at the end instead of piling up packets for as long as the player remains open.

As far as the test comment suggests, the demux thread comes past the end roughly every 10 ms once ErrorEOF is set. Each pass probably queues another empty (null) packet for the video stream to flush the decoder. Nothing stops the next pass from doing the same, so videoq.nb_packets grows steadily while the player idles at the end. The fix I have in mind is to send the end-of-stream marker only once. One option is to let the EOF flag gate it. The other is to skip queuing when an empty packet is already the last thing waiting. A seek has to clear this again, because the earlier end-of-input test shows that seeking to the start plays the clip again.

For the test, I open mpeg4_mp2.avi and wait until ErrorEOF becomes 1. I record the queue length at that moment, then wait about 300 ms. The queue must not exceed the larger of that starting count and one. A single pending flush packet is allowed, but accumulation is not. The test ends by checking that Stop still succeeds.